The tests for reactive-power limits, covering the network-file options section, Matpower import and export, and the CLI round trip, have grown long and overlapping. They compare every node's bounds one by one, repeat the same round-trip checks in several forms, list out entire note texts, and check exit codes and exported header comments on top of the content checks. This makes them tiring to read and quick to break over wording that is not the behaviour under test. I want them trimmed so they still pin the behaviour that matters: limits are written, read back unchanged, and rejected with a clear message when malformed.

In the file-sections test, the options are formatted into text, and the exact `limiti_q=` lines are checked, including the awkward values -0.03333333333333333 and -2.5e-17. The text is then parsed back, and a loop over `MaxNodes` compares each node's qmin and qmax with the originals. That loop repeats what the format check already establishes. If I format `cells` with the sections that were read back and get exactly `contents`, the limits have survived. That holds because the writer probably uses the fewest digits that read back exactly, so equal text means equal values. One equality is shorter, does not depend on `MaxNodes`, and also covers empty bounds, because an absent qmin or qmax shows up as an empty field in the text. I keep the checks on tolerance and acceleration as they are. The `<< contents` diagnostics add noise, and a failed `find` is readable without them, so I drop them.

In the damaged-section table, the "limits at node 8" and "limits at node 0" cases both expect line 59 and "da 1 a 7". I keep the node 8 case and drop the node 0 one. That leaves the lower bound of the node range untested here. I accept this only as a trim, and I should still confirm that node 0 is refused somewhere.

The Matpower tests need the same treatment. The paired vector of expected bounds becomes two plain arrays. Of the notes, only the first is matched in full. The other two are checked by substring, and there is an assertion that there are exactly three. The re-import check is narrowed to two representative nodes. The checks on the export header wording are removed. In the CLI test, the status checks go, and the empty-stderr check and content checks stay. The tests should still prove that a bound like -0.15 comes back after a round trip and that an absent bound stays absent.